The frame benchmark times each kind of frame against a plain drawing of the same layers, and each object against the style-1 frame without it. It says nothing about how the show's heaviest moments compare with a known screensaver. We want a comparison that places the intro's star-burst disc, the jump gate's flight and the sprite cloud beside the plain style-1 frame and beside XScreenSaver's atunnel. Atunnel should run at the same size on the same X server, with wall and processor time per frame. We also want a way to run only this comparison, because the full run is long.

Today `Run_Size` starts an Xvfb server of the given size and runs three sections. The first is the frame kinds against their plain-layer limit. The second is the overlays over style 1. The third is one object at a time against style 1 without it. The processor column in those tables is `Cpu_Ms_Per_Frame`, which stubs every GL entry, so it counts our own code only. That number cannot be compared with another program drawing through llvmpipe, where most of the work is the driver's. To compare with atunnel I need a processor time that includes the GL driver's threads. I plan to read it from `CLOCK_PROCESS_CPUTIME_ID` around a run of swapped frames that ends with `Gl.Finish`, and to read atunnel's from the system.

For atunnel I would rather not write a second launcher. The show-runs support already starts atunnels in windows on an Xvfb and reports fps and processor time per second. I plan to include `Show_Runs.h` and call `Run_Atunnels` with one rectangle covering the whole screen, giving it a temporary shader-cache folder. Its wall time per frame is then 1000/fps, and its processor time per frame is 1000 times its processor time per second divided by fps. If it returns no figures or fps is not positive, I treat that as a failure: nothing is recorded, and the helper has already printed to stderr. If the program is not executable (`access(Atunnel_Program, X_OK)`), the table prints a hint to install xscreensaver-gl instead of a row.

The frame kinds are set up from a common plain state: no blob, tentacles, both or cloud, no UFO or gate, the intro finished, and the tunnel untinted. The intro case clears `Intro_Finished`, sets the star-burst texture and a colour, and tints the tunnel to half. That texture is a JPEG of the library, so I am generalising `Help_Panel_Picture_Texture` into a picture loader that takes a name and reading "Starburst_01". The gate flight sweeps `JG_Pos` from 0 up to 4 across the frames of one turn, wrapping past 4. It advances `JG_Pulse` by 0.02 and wraps it past 2, so the lamps, halos and culling are exercised over the whole pass rather than at one fixed depth. The sprite cloud just sets `Blob_Show_Cloud`.

The timing is interleaved: three rounds, each timing every frame kind and then atunnel for three seconds, keeping the best of each. The load average is printed at the start, after each round and at the end, because a background load would otherwise pass for a real cost. The table gives ms and cpu ms per frame, the ratio to plain, and the processor time as a fraction of atunnel's. The atunnel row notes that its frame time includes its own pause, so its wall time is not a rendering cost. Each timing warms up with three frames and finishes the GL pipeline before the clock starts.

A second optional argument, "atunnel", skips the three existing sections and keeps only this comparison. The blob scale, amplitude and side still have to be set whichever sections run. The same goes for `Show_Overlays(false)` and `no_objects()`, so I keep those outside the guarded blocks. The usage line and the header comment need to describe the new part.

This is a benchmark that prints figures and asserts nothing, so there is no test to add. The checks are that both sizes still run with and without the argument, and that the no-atunnel path prints its hint rather than an empty row.